Brewpad reads brewpad.ini from the current directory and uses the compiler, interpreter and browser it names, whoever owns the file and whoever may write to it. A file that another user owns, or that others may change, should not get to choose the programs a compile runs. Such a file should be passed over so the built-in values stand. The user should be told why on the status line: "brewpad.ini ignored: it is another user's, or others may change it."

Right now ReadSettingsFile applies the defaults, sets FileLines to 0, and returns false if brewpad.ini is missing. Otherwise it reads every line over the defaults without asking who owns the file. I'll add a check right after the existence test, backed by a new files helper that uses stat on Unix. The file counts as the user's own only when its uid is the effective uid, it has no world-write bit, and any group-write bit belongs to the user's effective group. That last rule matters because many systems give each user a private group and create files as 0664. Refusing every group-writable file would throw out ordinary settings. If stat fails, the file is not treated as the user's own. Where there are no owners or modes, every file passes.

When a file is skipped I still return true, because the header promises to report whether the file exists. The reason goes into a new optional QString out-parameter, which defaults to nullptr so existing callers keep compiling. FormCreate passes that string and calls SetStatusText at the very end. That is probably late enough that earlier setup does not overwrite the message.

The settings test should loop over three cases: mode 0666, mode 0664 with a foreign group, and a file owned by another uid. Each must leave JavaCompiler empty and FileLines at 0 while returning true with the exact message. The test then checks that the user's own 0664 file is read and leaves the message empty. Most accounts cannot chown to another uid or group, so the test skips when chown fails. The main-window test confirms the status text and the empty compiler setting.